When the program writes to a list's table, from any window, the open list keeps showing stale rows, because it only notices changes in the row count. The list should read its rows again after such writes, once they are committed and no owner is still working on the list. Its own deletions should not cause an extra re-read.

Today TestRecordCount only compares the row count against what the counter saw. An edit that leaves the count unchanged, done from another window, never makes the list read its rows again. I want to track how many writes the connection has made to the table, taken from its write stamp and including writes it could not tell apart, and record that figure whenever the list reads. A difference then counts as "written", but only when no transaction is open and no owner call is in progress. NouveauRecordset and the rebuild path both store the new figure.

Delete in this window is the tricky case. The list's own deletion goes through the connection and bumps the write count, but the row is already gone from the display and the count has already been lowered. If I leave that alone, the next poll would trigger a pointless refresh. So I take the figure just before m_rcs->Delete(). Afterwards I move m_writesRead up only if it still equals that earlier figure. If other writes were already pending, I leave it as it is so they are still picked up. A test should check that deleting a row triggers no refresh. It should also check that a write from another window made before the delete still does.